The find window "查找" keeps its last found position even after the document it searches is replaced by a new analysis or edited, so the next search resumes at a stale spot instead of the start. Searches should restart from the beginning whenever the text changes, except when the window's own replacement caused it. Esc should also close the find window, and the help window too.

Today frmfind holds lastFound_ (1-based, 0 meaning none) and resets it only when a search fails. If the target QTextEdit gets new text, whether from a new analysis or a user edit, that offset no longer refers to anything meaningful, and findNext continues from it. The simple fix is to listen to the target document's contentsChanged and zero lastFound_ there. The catch is that replace() itself calls insertText, which fires contentsChanged, and a replace-then-find-next flow has to keep its position. So I'll set a replacing_ flag around that insertText and skip the reset while it is set. That is more direct than trying to tell edits apart after the fact. target_ is a QPointer, so I only connect when it is non-null.

For Esc, I'll override keyPressEvent in frmfind and in frmHelp. Each closes on Key_Escape and passes every other key to QWidget::keyPressEvent. I'll update the class comment to match. A test should check three things: an external setPlainText resets the search to the first match, a replace followed by find next moves on to the next match, and Esc closes both windows.